The ECU-type list is written out by hand in several places. These include the form's option buttons and their captions, the saved "Ecu" setting codes, the test list for each option, the parser's accepted names and error text, and the soak benchmark's own parallel option-name and sim-type arrays. These copies can drift apart. The benchmark should rotate through the same set of ECU types the application offers, without keeping a separate hand-kept copy.

Right now Soak keeps two arrays of its own. One holds five option names ("Option1", "Option9", "Option7", "Option2", "Option8") and the other holds the five matching kline::EcuType values, with P8 listed twice. Every 24 hours the benchmark picks a new index with a hardcoded `% 5`, then uses that index in both arrays: the option name goes to connect and the sim type goes to cfg.type. This only works because the two arrays are kept in step by hand, and they also have to match Form2's option buttons. The rest of the project is moving to a single table, kline::EcuTypes(), from connection/ecutypes.h, and each entry in it carries an option name and a sim type. So the benchmark should read from that table too, instead of keeping a third copy.

I'll include the header and take `types = kline::EcuTypes()` once. The reconnect step will use `types[type].option`, and cfg.type will use `.sim`. The modulus becomes `types.size()`. The counter `type` stays an int, so I index with a static_cast to std::size_t. If the table keeps the old order, the week the benchmark replays should stay exactly the same. I'm assuming that order from Form2 having the same order before its buttons were built from the table, but I still need to check the table's contents. It's worth a quick check that a soak run still connects every type, including both P8 options.